Segment ids are read into 32 bits, so any segmentid outside the 32-bit signed range saturates. Distinct ids such as 3000000000 and 3000000001 then collapse into one value. SQLite's INTEGER is 64 bits, so the reader should keep every such id whole and saturate only outside the 64-bit signed range.

Today readInteger returns int32_t. It accumulates the magnitude in an int64_t and stops growing once the value passes int32 max plus one, then clamps to the 32-bit ends. Any two large segmentids of the same sign therefore land on the same saturated value, and the scan state and the segmentIds vector inherit that collision. The cause is only the width. The leading white space, sign and digit rules are fine, so I keep them and widen the result to int64_t. I cannot grow the accumulator one step wider, because no standard type is. Instead I hold the magnitude in a uint64_t with limit set to 2^63. Before each multiply I check against limit / 10, and if the next digit would overshoot I pin the magnitude at limit + 1.

The edges that matter are that -2^63 reads exactly as the minimum, a 19-digit value of 2^63 and values past 2^64 saturate to the maximum, and very long digit runs never overflow. Negating has to happen after the cast, as -static_cast<int64_t>(magnitude), and that is safe because magnitude is below limit on that branch. The header comment and declaration change too. So do ScanState, Measurements::segmentIds, the unit tables and the fuzz reference, which probably should use __int128 and clamp to 64 bits.